The historial of table accounts shows each account's table or order, state, diners, and when it was opened and closed, but it never shows how much the account came to. Staff reviewing past accounts need the amount, as the server records it, right-aligned like the other figures. When the amount is missing or unreadable, the cell should show a dash.

Right now `HistorialCuentasMesaScreen::columnas()` defines six columns, ending with CERRADA. In `celda()`, the `default` branch does the work of that last column by formatting `cerrada_en`. To add a column, I first turn that branch into an explicit `case 5` so the closing time keeps its place. Then I append a TOTAL column, right-aligned, and let the new `default` render it. The amount comes from the account's `total_parcial`. That is the server's figure, which probably covers the non-voided lines plus any delivery charge. I don't recompute it here. I read it through `Dinero::desdeJson`, in keeping with the other screens that are moving off doubles. If the optional comes back empty, I show "-" rather than a zero, so a missing value doesn't read as a free meal. Otherwise the cell uses `restaurante::dinero`, the `cifra` type and weight 600.

I name the cell "total" so a test can find it. That test should check three things: a known `total_parcial` renders as formatted money, a missing or null value renders "-", and CERRADA still shows the closing time. Whatever sizes or exports the table's columns probably also needs a look now that there are seven.